When a serial head is unplugged, a pseudo-terminal's link "COMn" in the data folder disappears with it. The lost port is then retaken as soon as the fallback device with the same number (such as /dev/ttyS0) exists, so the program ends up reading from the wrong device. A port opened through the data folder's entry should wait for that entry to name a device again. It should not fall back to a different device.

Right now CSerial::Wznow does nothing while the port is still open or was never lost. Once it is lost, it calls Open(numer_, predkosc_) as soon as jestUrzadzeniePortu(numer_) reports a device for that number. The name lookup probably prefers an entry "COMn" in the data folder and otherwise uses the platform's default device. When a pseudo-terminal hangs up, its link goes away, so the lookup falls through to the default and Wznow opens the wrong device. I want to record at Open time whether the port was reached through an entry. A link counts even when its target is gone, so I check isSymLink as well as exists. Wznow should then retake the port only when the entry's presence matches what it was at Open. I considered refusing the fallback outright, but a port that was opened on the fallback in the first place should still recover. On Windows there is no entry, so nothing changes there.

The unplug tests in Port and Head currently remove the link only while replugging. That hides the bug. They need to remove it right after hangUp, as a real pty does. The Port test should then assert that Wznow stays false even though /dev/ttyS0 may exist, and that it reopens once the new link is made.